The core's user-facing messages, such as document open/save errors, the untitled title and picture load errors, are hard-coded Chinese strings. They cannot be translated, so the application cannot show them in another language. They need to become translatable, with their wording and placeholders kept.

Today CDocument holds kUntitled and the open/save messages as plain constexpr Chinese literals. Other core code builds messages by concatenation: picture load errors glue the path and reason together, and NotFoundText finds "%1" and replaces it by hand. A translation tool cannot extract any of this, and concatenated sentences cannot be reordered for other languages. I mark every core string with a macro from CText.h, under a "CoreText" context, so an extractor can find them. The macro has to expand to a constant expression, because these members stay static constexpr const char*. Translation then happens later, where the text is shown, probably on the UI side. Messages with variable parts become templates with numbered %1, %2… placeholders and are filled through CText::Fill, so a translator can move arguments around. That replaces the find/replace code.

Other core headers and sources (CPictureFile, the Qt decoder, the morph header) get the same treatment, and CText.h is included here because this header uses the macro. A test should check that Fill puts each argument in its numbered spot, including when the same placeholder appears twice. It should also check that the untranslated text reads exactly as the old literals did.